Resetting controllers puts one queued event per plain controller into the MIDI queue every time it is requested. A load does this, and so does controller 121. If a host loads several times before its audio has started, no block drains the queue between loads and it keeps filling. The reset should instead act once at the start of the next block, before that block's queued events. Several requests made before then should give a single reset. The pedal should still let go, voices should still fast-release, and group rules should still see every controller. Requesting a reset should queue nothing.

Today resetControllers loops over 128 controllers. For each one not in kKept it calls enqueueMidi(0xB0, 0, controller, 0, -1), which puts 113 events into the queue per call. Nothing runs them until a render takes the queue. So every load, and every controller 121 dispatched from the audio thread, adds another batch. When no block runs between requests, the batches pile up. With the queue now refusing events past its limit, that pile-up would also crowd out real note events.

I want to turn the request into a flag. resetControllers stores an atomic controllerResetRequested with release order and queues nothing. Repeated requests then collapse into one. In dispatchMidi, at sample 0 and right after midiQueue.take(), I exchange the flag to false with acq_rel. If it was set, I run a new private dispatchControllerReset. That function builds one MMidiEvent with status 0xB0, so channel 0 and data2 zero. It skips the kKept list and sends the remaining controllers through dispatchEvent in rising order. The effects stay the same as when the events arrived through the queue: 64 lets the pedal go, 120 and 123 release every voice, and the group rules see each zero. Running it before popDue keeps it ahead of the events due in that block, which matches the old "offset -1" ordering.

I considered two alternatives. Dispatching directly inside resetControllers is wrong because that function can be called from any thread and must not touch render state. De-duplicating queued batches would still spend queue room and complicate the queue's drop rule. A flag costs nothing and allocates nothing in the block. Controller 121 stays in kKept, so the reset cannot re-request itself. A 121 that arrives during dispatch sets the flag after this block's exchange, so its reset plays in the next block, which is what the existing test expects.

Related tidy-ups in this file follow. The switch labels become controllerNumber(MidiController::sustainPedal), allSoundOff, allNotesOff and resetAllControllers instead of raw 64, 120, 123 and 121. The local isNoteOn, isNoteOff and kSustainPedalThreshold go away from this file. The queue now needs to recognise events that end sound for its reserve, so those helpers probably belong in a shared place, and I still need to check where that lands. The header needs the flag member, a controllerResetPending accessor and updated comments on resetControllers and dispatchMidi.

The tests should pin down several things. After resetControllers, queuedMidiEvents is 0 and controllerResetPending is true. After dispatchMidi(0, true), the flag is false and plain controllers such as 1 and 64 read 0, while setting controllers keep their values. A 121 dispatched in one block leaves the queue empty and the flag pending, and zeroes the controllers only in the next block. The allocation test should request a reset before rendering, so the reset path is shown to allocate nothing inside the block.